When a string file in a mission has unsaved changes, its draft keeps only what the plain draft already keeps. Once the changes are put back into the bytes and encoded in the file's code page, any character that code page lacks is lost. So is the text the author typed for the checks before saving. Restoring the draft can therefore quietly alter the author's work. The draft needs to hold every change whole, so that it comes back exactly as made. We also need a way to see the text as saving would lay it out, with no character lost to the encoding, so it can be compared with what is on the disk.

Today `StrDocument` can go to a draft through `toDraft()` and come back through `fromDraft()`. The second reads back decoded text plus the code page (defaulting to 1252) and the utf8 flag. The pending edits themselves are not part of it. Each `Edit` carries a byte range `from`/`to`, replacement `text`, its `checks` (pieces with text, kind and place), an order number and an `insertion` flag. They only reach anything lasting through `write()`, which encodes them. A character the code page cannot hold does not survive that step. Elsewhere the mission workspace now watches the disk and merges the author's changes over a file that changed underneath. Replacements across the mission are also moving out of the panel's own list. Both probably want the document whole, edits included.

I'll add two things. The first is a decoded counterpart of `write()` that lays the edits in exactly as `write()` does, but appends decoded text instead of bytes. It copies and stable-sorts the edits with `inFileOrder`. It skips an edit whose `from` falls before the current position, because that range was already replaced. It puts a `lineEnd()` before an insertion when the output so far is non-empty and does not end in a newline. It fills the gaps from the original bytes through `decoded()`. It has to stay in step with `write()` by hand. If the two drift apart, comparisons against the disk will lie, so I'll note that in the comment.

The second is a draft that keeps the changes. Re-encoding the current text into the draft would be simpler, but it loses exactly what this is meant to keep, and it also throws away the checks. So I'll write `toDraft()` and then add a "changes" list. Each entry holds `from`, `to`, `text`, `insertion` and `checks`, with the kind stored as an int. Reading it back starts from `fromDraft()` and re-appends each edit with a fresh `m_nextOrder++`, so that list order becomes edit order again. This needs `QJsonArray` in the includes.

The draft comes from a file on disk, so the reader has to refuse anything that does not fit. A missing `from`/`to` reads as -1 and is refused. So is `to < from`, and so is `to` past the byte size. A change without a string "text" is refused, as is a check kind outside `Piece::Fixed`..`Piece::MultiLine`. The whole draft fails rather than loading part of it. A missing "insertion" reads as false. A draft with no "changes" array loads as the plain draft would, so older drafts still open.

Tests should round-trip a document whose edit text holds a character outside 1252 and check that the written text keeps it. They should check that the check pieces and the insertion flag come back and that edit order is preserved. They should also check that the decoded written text matches `write()` decoded, for both overlapping edits and an insertion after a line with no trailing newline. Finally, each malformed case listed above should yield nothing. The callers in the workspace and the draft saving still need a look so that they use the new draft form.